When a begin starts the run's renewer before it asks for its lease, the renewer can look at the run while that begin is still asking. It then sees the lease as pending and asks for it, or renews it, a second time, even though the begin is about to get it granted. The renewer should wait for a begin that is still under way to finish before it acts on the run.

The renewer's settle loop starts each pass by checking that the agent process is still the same one. It then reads the current record, and a lease marked pending gets asked for again. Begin now starts the renewer before it asks, so the renewer can read leasePending while that begin still holds the run's lock with its own request in flight. That produces a duplicate ask. I'll have settle take the run's lock through m_lifecycle.locked with an empty body at the top of each pass, so it blocks until any command holding the lock lets go, and only then read the record. The lock's own failures are swallowed there because the ask that follows meets them again and reports them. Simply sleeping for a while would be a guess. Re-reading the record after taking the same lock the begin holds is exact.

The test holds the lock on another thread. While holding it, that thread saves a record that is no longer pending, standing in for a lease granted in the meantime, and only then releases the lock. The renewer runs with zero ticks and should exit agentExited. It must not send any request to the app, and the record must end equal to the granted one.